When the 解説 (manual) item can't open the manual because the desktop has no program for it, nothing tells the user. Instead, a notice should say no program was found and give the manual's full path on its own line to open in a browser.

Today `Platform::shellOpen` returns nothing. The caller behind 解説 therefore can't tell whether the desktop found a program for the manual, and when it doesn't, the click silently does nothing. I'm making `shellOpen` return a bool. That lets the caller show the new `kManualNotOpened` text followed by the manual's path. I prefer this to having the platform layer raise the notice itself, because the wording and the path belong to the window. The platform only knows whether the open worked. The real platform implementation and every caller of `shellOpen` probably need updating, and those still need a look.

The test double `ScriptedPlatform` has to follow the new signature. I'm giving it a `shellOpenFindsAProgram` setting that defaults to true, so existing tests keep seeing a successful open. A new test should set it to false, choose 解説, and expect exactly one notice: the message, then the full path on a line of its own. The successful path should still record the target and show no notice.